Analysing a very long test uses far more memory than it should. Preparing the points makes extra temporary copies of the whole point list, once when dropping unusable points and once when putting them in step and time order, even though the points usually arrive already in that order. Analysis should work on the points in place, with exactly the same results.

Right now `analyse` splits usable from unusable points with `std::stable_partition`, counts the tail as `skippedPoints`, and erases it. `readSteps` then always runs `std::stable_sort` by step, then time. Both stable algorithms normally take a temporary buffer the size of the range, so a long test is copied twice over. Nothing reads the unusable tail except to count and erase it. That means `std::remove_if` with the negated `usable` predicate does the same job in place. It keeps the kept points in their relative order, and the tail it leaves is only measured and erased, so `skippedPoints` comes out the same.

For the sort, the database probably returns points already ordered by step and time, though I should confirm that. I'll pull the comparator into a lambda and test it with `std::is_sorted`, which needs no buffer. Only when the points are out of order do I fall back to `std::stable_sort` with the same comparator. Equal keys are not a problem, because `is_sorted` accepts them and a stable sort would keep them in place anyway. Tests should check three things: unsorted input still ends up grouped and ordered, sorted input gives the same steps as before, and `skippedPoints` and the surviving points match the old behaviour when unusable points are mixed into the input.